Frames can only reach a window as full 32-bit ARGB images, and every present pushes all rows, even when only a few have changed. Callers should be able to hand over a frame in its own pixel format and have only the changed rows go to the screen. Callers should also be able to find out whether a full-screen window really covers the screen, and if not, why not.

Today ShowWindowFrame takes a uint32_t pixel pointer with width, height and pitch. It checks the pitch against width times four and hands the whole frame to the backend's PresentFrame. The headless backend copies every row with memcpy. So a caller whose surface is in another format has to convert it first, and unchanged rows get copied again on every present. I'll add an overload that takes a ShownFrame, which carries its format and which rows changed. The old entry point becomes a thin wrapper that fills in the ARGB layout with an alpha mask of 0xFF000000. The pitch check then uses the format's bits divided by eight instead of the fixed four.

The backend interface changes with this. PresentFrame takes the ShownFrame, and a new FullScreenRefusal query returns an empty string when the window covers the screen. On the headless side a FrameConverter writes only the changed rows, unless the size changed. It also records how many rows were renewed, so a test can check that an unchanged-size present with a few dirty rows renews only those rows, and a resize renews all of them. The SDL backend has to refill after a full-screen toggle. For the refusal query, a test can set a reason through RefuseFullScreen and check that it comes back only for a window that is full screen.